The text editor repaints its whole viewport on every keystroke, caret blink and selection change, and this gets slow with large windows and highlighted text. Each small edit or caret move should repaint only the screen area it actually affects. Caret marks drawn by overlays must still leave no trails, and focus, drag/drop and input-method changes must keep looking right.

Today every state change ends in viewport()->update(), which repaints everything. I am moving to targeted repainting. OnStatusChanged will compute a dirty region from tracked line changes, caret rows, selection and overlay marks. The caret rows, selection and overlay marks are held in a shown-state snapshot, and the line changes are fed by NoteLinesChanged and NoteLinesMoved in the model notifications. The caret timer will repaint only shown_.caretRow. Scrolling, resizing, tab width, highlighter changes and text reset keep doing full repaints through UpdateAll. That helper probably also clears pending change tracking and refreshes the snapshot, so later partial updates start from a clean baseline.

The event handlers in this file also touch state that the change tracking does not cover. Focus in and out switch the caret on or off and may change how the selection is drawn. The drop caret can sit anywhere during a drag. The input-method preedit text affects the caret line. Working out exact regions for these is not worth it, because they are rare next to typing and blinking. So they call UpdateAll rather than raw viewport()->update(), which keeps the bookkeeping consistent. Tests should check that a drag leaving the widget, a drop, and a focus loss leave no drop caret or stale caret drawn.